When renaming a directory lands somewhere other than intended, because part of the path led elsewhere for an instant, the code tries to find the other entry that was renamed by mistake and put its old name back. It looks only once. If the link has already flipped back, or the path does not yet lead there again at that moment, the search misses the entry. The user is then told an entry "may be left there" under the temporary name, even though it could have been found moments later. The search should keep trying for a short, bounded time so the stray entry is usually restored.

`moveBack` runs after a rename hit an entry other than ours. It builds a list of candidate places. The first is `path_` joined with `movedTo`. The second is `finalPathOf(entry)`. Then, for each ancestor of `path_` longer than 4 characters, it lists that directory and adds one candidate per directory reparse point, formed by following that reparse point with the rest of the path and joining `movedTo`. The list is capped at 256 entries. For each candidate whose leaf is `movedTo`, it opens the entry, identifies it, and skips it if it is our own entry. The first foreign entry it finds is renamed back to `movedFrom` in its folder, and the result is reported. If none is found, it returns the vague "may be left there" message.

The flaw is that all of this happens exactly once. The situation only arises because something is swapping links under the path. The moment `moveBack` looks can easily fall in a window where the link points elsewhere, or where it is not beside the folder the listing expects. Either way no candidate resolves to the stray entry. A single snapshot of a path that is known to be unstable is not enough to conclude the entry is unreachable.

I'll wrap the whole search, candidate building and probing both, in a bounded retry loop: up to 500 attempts with `Sleep(2)` between them, about a second in total. The candidate list has to be rebuilt inside each attempt, because the reparse points found by listing the ancestors are exactly what changes over time. Our entry's final path, `named`, I compute once before the loop, since it describes where our handle lives. The success and failure reporting inside the loop stays as it is. A found entry still returns immediately, with an empty string on a successful rename or the "left there under the name" message if the rename fails. The vague message is returned only after every attempt is spent.

I considered waiting on change notifications for the ancestor directories instead of polling. That would need a handle on every level of the path, and it still would not cover a link being retargeted somewhere it does not notify. It is also far more machinery for a recovery path. A short poll matches what the code already does per pass and keeps the worst case bounded. I also chose not to retry forever, because the caller is waiting for an error message and the entry may really be gone.

There are edge cases. The sleep sits in the loop increment, so it also runs after the final failed attempt, which adds one extra 2 ms before giving up. That is harmless. The 256-candidate cap applies per attempt, as before. An entry we can open but that identifies as ours is still skipped on every pass, so our own directory never gets renamed. If the stray entry is found but the rename fails, the loop exits at once rather than retrying. That keeps the specific message, though a retry might arguably help, and it probably deserves a look later. Each attempt opens and lists every ancestor, so a deep path costs more per pass, but only on this rare path.

Tests should pin down three things. First, make the path lead elsewhere only briefly and have the link reappear shortly after the first pass: the stray entry should get its old name back and no warning should be produced. Second, when the entry never becomes reachable, the call should still end within roughly a second with the "may be left there" message. Third, our own entry, found under `movedTo`, must never be renamed.